Animation numbers are spread across the actor and behaviour code as bare literals (12, 17, 35–38…) and as per-file constants that repeat the same values. The catcher's names live only in its own header. I want one shared, named set of animation numbers so the code reads clearly and copies cannot drift apart, with no change in behaviour.

Today this header defines CatcherPhase and CatcherAnim side by side. Yet the catcher's own rules in projectile_catcher_rules still compare against raw 12, 7, 1 and 8, and 12 has no name at all. Projectile and boomerang-arm numbers are worse. burst_anim = 5 and default_impact_anim = 5 are separate copies. Block collision tests 15 and 17 inline, and the arm cycle hard-codes 35–38 in two files. I will move CatcherAnim into a common anim_numbers header next to the projectile and arm enums, add the missing airborne value, and include that header here. Code that reaches CatcherAnim through this header keeps compiling, and the comment here will point to the new home.

Every value has to stay exactly the same, because the data drives these numbers. airborne must be 12, burst 5, piercing_fall 15, piercing_run 17, boomerang 21, and the arm cycle 35, 36, 37, 38. The boomerang's "arm.anim < holding || > recall" test and the anim-rule range depend on holding through recall staying contiguous and ordered. A test should pin those values, for example with static_asserts, and check that the catcher landing, catch and boomerang recall behave as before.